Loading a quorlink.conf reads the whole file no matter its size. If the path points at something huge, such as a log or a binary, it is all pulled into memory. Far-too-large files should be refused with a clear error naming the file, not parsed.

At present loadQuorlinkConf checks that the file is readable with access() and then hands it to QSettings. QSettings holds the whole content in memory, so a multi-megabyte file gets loaded whole, only for every line to be rejected afterwards. A real conf needs a few kilobytes. So I want a size ceiling of 1 MiB, checked right after the access check and before the try block. Reading the size with std::filesystem::file_size and its error_code overload means no exception is thrown. If ec is set I also refuse the file. Probably that is rare after access succeeds, and refusing is the cautious choice. The message follows the existing "file: reason" form and includes the byte count.

The limit uses a strict greater-than, so a file of exactly 1 << 20 bytes still loads. A test should write one byte more than that, using only comment characters so that only the size can reject it, and check for "larger than 1048576 bytes" in the error. The absent-file case should still give no error, and since it returns before the access check, it is not affected.